The sources are formatted inconsistently. Anonymous-namespace contents are indented, and continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis. Bring this file into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the helper `fieldLocale()` inside the anonymous namespace is indented one level. The wrapped second argument of `messenger.show` in `readIntField` sits at a small fixed indent rather than aligning with the first argument after the opening parenthesis. The same pattern shows up across related sources: indented namespace bodies, constructor initializer lists broken one per line with leading commas, and short `case` bodies split over several lines. That looks like a formatter configured differently from the style the project now wants.

I only move whitespace here. I unindent the namespace body and align the continuation with `isNumber ? ...`. No tokens change, so behaviour, including the message text and `MessageKind::Warning`, stays identical. The other sources get the same treatment so that the tree is uniform, probably by running the formatter with the updated configuration rather than editing by hand. No new test is needed. Existing tests should still pass, and a format check in CI would keep the style from drifting again.